The offline diagnostics fault tests exercise only a few faults on one line of the far end: the line lost, its reply lost, late or garbled, or the port's device lost. Real modems do more. They repeat a reply whole or in part, send a lone acknowledgement beside a reply, or deliver two replies joined in one read. Nothing checks that the local, selected-remote and list-scan sequences, or the opening reads, still show each command's own values under those faults. Nothing checks that such a fault costs no more than one resend, or for the level poll, none at all.

Today `Faults(responseMs, valueReply)` builds the per-line fault list from `LineFaults(responseMs)`. For a value reply it drops only `GarbleEnd`, because a value reply is its closing record alone. It then adds a late-after-give-up row and, for non-value replies, a garbled data record. The sequence test checks that readings are each unit's own and that the struck line went out within the expected number of sends. The opening test checks the switch and level text and caps `CSWITCH` and `DE` at `kMaxResends + 1`. None of this covers repeated, extra or joined replies.

I want to add the rows from `RepeatFaults(responseMs)`, all expected to end in `Outcome::Reading`. A value reply cannot carry every one of them. It has no end pair to repeat (`EndPairAgain`) and no second record to put an acknowledgement before (`LoneAckInside`). Like `GarbleEnd`, those are skipped for value replies. I'll put the three kinds in one small predicate and use it on both loops rather than duplicating the condition. The rig side needs the far-end device to hold the cable toward the host, so the joining fault can actually merge replies into one read. That belongs to the rig setup, not this file.

The level poll is the subtle case. "RSSI" is never resent; the poll simply goes on. So the bound "at most one resend" says nothing there. What matters is whether the struck poll's own reply was taken as its reply, or whether a stray or repeated record was taken for it and the level waited for the next poll. To test this I record, in the display check, how many "RSSI" commands had gone out when `kLevelText` first appeared (`levelFirstShownAfter`, starting at -1).

I'll give `OffFault` a flag, `ownReplyWhole`, marking faults where the struck line's own reply still arrives whole within its time-out. For the original line faults that is `StrayStatus`, and `Late` with an arg below `responseMs`. All repeat faults get true. When the struck line is "RSSI" and the flag is set, the level must have been first shown after exactly one poll. Faults that lose or garble the poll's reply are excluded, since the next poll legitimately shows the level there.

For the other opening reads I add a tighter bound: when the outcome is `Reading` and the line is not "RSSI", that line went out at most twice. This is stricter than the existing `kMaxResends + 1` cap and pins down "one resend at most". Given-up rows keep only the old cap.

In the sequence test I also want proof that the fault actually fired. Otherwise a repeat fault that never triggered would pass trivially. So when `fault.kind` is set (not the device-loss row), `farEnd.struck()` must be true. The opening test's asserts reuse `Commands()`, and the new counter is computed in the display check that runs throughout, so it sees the first moment the level shows. The header comment should list the new fault families so the file still describes what it covers.